Our test helpers for reading and writing files are defined three separate times. The print-server support code has one set, the backend runner has another, and the CUPS harness has a third. The names and signatures differ between them. In one, WriteFile returns nothing and in another it returns bool. Reading lines is sometimes a path-based helper and sometimes a split of text already read. Tests that pull in more than one harness see competing declarations, and anyone writing a new test has to guess which helper to use. I'd like one shared set of file helpers that every test uses the same way.

Right now PrintServerProcess's header declares ReadWholeFile, ReadLines and WriteWholeFile next to StoredJobs. The backend runner header declares ReadFile, a void WriteFile, FileExists, Lines and Unstamped. The CUPS world harness declares ReadFile, a bool WriteFile, Lines, Unstamped and Contains. The print-server versions open the file in binary mode. ReadWholeFile returns empty when the file can't be read. ReadLines reads with std::getline, and WriteWholeFile truncates and reports the stream state. The submit-job, upload and notify tests, plus the e2e submission test, all use the print-server helpers.

The root problem is that each harness grew its own copy. A test binary that links two of them has two definitions of ReadFile, and their WriteFile return types conflict. I'm moving one canonical set into its own support header and including it from both harness headers, so existing callers keep compiling. I'm dropping the print-server copies and their definitions entirely.

For naming I'm keeping ReadFile, WriteFile and Lines, because two of the three harnesses already use them and the tests call them heavily. WriteFile has to return bool, since ASSERT_TRUE and EXPECT_TRUE wrap it here and in the upload test. I'm not keeping a path-based ReadLines as a convenience. Instead I'm writing Lines(ReadFile(path)) everywhere. That leaves one line splitter rather than two with slightly different rules, and it's only a few extra characters at each call site. In this file that means calling WriteFile for the data file and the settings plist, using ReadFile for the byte comparison in AcceptedJobIsUploaded, and passing ReadFile's result through Lines for notifications.log and notifications-refused.log. The longer WriteFile calls will be reflowed by the formatter.

The edge cases matter more than the renaming. The notification checks call .empty() on the refused log, which usually doesn't exist at all. So ReadFile must still return an empty string for a missing file, and Lines of an empty string must be an empty vector, not a single empty line. The old getline loop gave no trailing empty element for a file ending in a newline. The notify test compares against an exact two-element vector, so Lines has to behave the same way, and I need to check the existing Lines implementation on that point. Getline also left a carriage return in place. I'll keep that unless the shared Lines already strips it, which needs a look.

ReadFile must be binary-safe, because the upload test compares a 3 MiB-plus-17-byte binary payload. WriteFile must open in binary truncate mode so the data file is replaced and not appended to.

Other call sites also need updating: the upload, notify and e2e submission tests, and the Notifications helper that counted lines. Each gains the new include where it relies on these helpers directly rather than through a harness header. The existing assertions already cover most of the behaviour, including exact notification lines, an empty refused log and byte-identical uploads. It would still be worth a small direct test of the shared helpers. It should check that a missing path reads as empty, that text ending in a newline splits without a trailing empty entry, that empty text gives no lines, and that bytes including NULs survive a WriteFile/ReadFile round trip.